The test shim's fast clock speeds up only the monotonic clock, not the tool's sleeps. Under VORNBEK_FAST_CLOCK, each real pause of a few milliseconds in the lock wait passes as seconds on the fast clock, so a two-minute wait is looked at only a handful of times. That is nothing like a real wait, so a test cannot trust what it sees of the wait's pacing or its "still waiting" notice. Tests also have no way to learn how long the tool waited by its own clock. That matters now that a set of files shares one waiting budget. Both are wanted.

Today the interposed clock_gettime returns early unless the clock is CLOCK_MONOTONIC and VORNBEK_FAST_CLOCK is set. When it is set, it scales time since the first look by a thousand. Nothing touches nanosleep. The lock wait sleeps between tries, with a pause that doubles from a millisecond and stops growing after six tries. Each of those real sleeps spends up to a thousand times as long on the fast clock. So the loop takes only a few tries before the budget runs out, and the notice that fires after a second of waiting is judged on a very coarse grid. The wait also now caps each pause at the time left and counts from a start that several files can share. A test that checks those behaviours needs the fast run to be paced like a real one.

I want the fast clock to shrink both sides, not just one. I keep the clock scaling as it is and add an interposed nanosleep that, under VORNBEK_FAST_CLOCK, divides the request by a thousand before calling the real one. The tool then sees pauses of the length it asked for on its own clock, and the number of looks matches a real wait. I could instead slow the clock back down, but then a two-minute wait would take two minutes. Interposing clock_nanosleep would not help either, since the tool calls nanosleep. The tool passes nullptr for the remaining time. I pass NULL to the real call, because a remaining time measured in shortened units would mislead anyway.

For the total wait, I record the monotonic value at the first and last looks, as the tool saw it (fast when the flag is set, real otherwise). To allow that, clock_gettime no longer returns early when the flag is missing. It still returns at once on failure or for other clocks, and it leaves the values unchanged when the flag is unset. A destructor writes the span in whole milliseconds to the path in VORNBEK_CLOCK_SPAN. The destructor skips the write if the variable is unset or the clock was never read.

There are edge cases. Requests under a microsecond become zero-length sleeps, which is harmless. A NULL request goes to the real call unchanged. The destructor runs at normal exit but probably not after _exit or a fatal signal, so a test must expect no file in those cases. The span runs from first look to last, not from process start, and that is what the tool's own waiting means.

A test should probably check three things. A single locked file held past the budget should give a span close to the two-minute limit and never far beyond it. Several locked files sharing one start should fail with the "waited … in all" message, with a span near one budget rather than one per file. A hold just over a second should still bring the still-waiting notice with the holder's name.